The tray's clocks panel always has the same width. A long zone name, such as German's "Nordamerikanische Ostküstenzeit", or a long custom city label gets cut off even when the screen has plenty of room. The panel should widen so that every row shows its title and zone name in full. It should only grow to a width that still reads as a panel, and never wider than the available screen area. When the long names go away, it should narrow back to its usual width.

Right now the constructor calls setFixedWidth(panelWidth), and fitHeight always asks for panelWidth when it resizes. That means the row layout has to squeeze titles and zone names into whatever is left, however long they are. fitTo records only the available height, so the panel has no idea how wide the screen is.

The panel needs to know how wide its content wants to be. ClockListView's sizeHint reports only the minimum row width, so I can't derive the width from that. I'll give the list a naturalWidth: the widest row at which no part gives way. It is built on ClockRowLayout computing a layout with a huge amount of room and subtracting the spacer's excess. In the panel I change the fixed width to a minimum width. fitTo will also store the available width. A new widthFor(heightLimit) clamps the content's natural width plus the insets to the smallest of widestPanel, the available width, and that content width. The result never goes below panelWidth. When the list's height exceeds the limit, a scrollbar will appear and take horizontal room, so I add the style's scroll-bar extent in that case. If fitTo hasn't given a width yet, I fall back to the screen's available geometry, and then to widestPanel.

One edge case is a screen narrower than widestPanel. The screen then becomes the cap, unless it is narrower than panelWidth, where the floor still wins.

The test should pin down several things. With short names the width equals panelWidth. A long custom label widens the panel to at least the natural width, and at that width the title and zone name lay out exactly as they would with unlimited room. A very long label stops at widestPanel, or at 600 on a 600-pixel area. Clearing the label brings the panel back to panelWidth.